The fuzz test only mutates the 24 plain-audio seeds, so the chunk and tag structures around the audio (cue points, loops, bext, iXML, ds64, AIFF markers, ID3v2 frames, FLAC pictures) are reached by chance at best. The harness should also mutate well-formed files carrying those structures. A file with no audio frames should be reported as holding no audio, not measured as a level.

Right now MutatedFilesNeitherCrashNorHangNorShowGarbage builds its seeds from fuzz::makeSeeds, one per format and cover, and asserts there are 24. Random byte flips in those files seldom produce plausible chunk counts and sizes, so the parsing of labels, markers and tag frames is barely exercised. The hostile-file helpers already know how to write those structures. I will ask them for a set of small, well-formed structure seeds, assert there are 7, and append them to the seed list, which therefore can no longer be const. Each one arrives as a file name and bytes, while a seed wants a name and an extension kept apart. I split on the last dot, keeping the dot on the extension, and leave the name before it. That reuses the existing mutation loop, which is simpler than writing a second loop just for these seeds.

Structure seeds and their mutants can well end up with zero audio frames. The measurement side now flags that case with noAudio: rmsDb is -infinity and crestFactor is 0, so it counts as neither silent nor a finite level. FolderOfDamagedFilesImportsAndMeasures demands that a measurement is silent or has a finite RMS with a crest of at least 1, and a zero-frame file would fail that. The check has to accept noAudio as a third valid state. Duration and sample-rate checks stay as they are.